Two tape builders write the same self-starting prefix, each with its own copy of the code. One is the depacker tape writer and the other is the game tape writer. The prefix is a BASIC line 10 doing CLEAR to the loader RAMTOP, LOAD ""CODE and RANDOMIZE USR, followed by a CODE block. The two copies can drift apart. Both builders should get that prefix from one place, and the bytes on tape must not change.

In build_tape I put together the token text for CLEAR LOADER_RAMTOP, then LOAD ""CODE, then RANDOMIZE USR plan.code_at. I wrap that as line LOADER_LINE, which is 10, and write four TAP blocks. The first is a program header whose autostart is line 10, with the program length given in both fields. Next come the program data and a code header for plan.block_at with 32768 as the last parameter. Last is the packed block. build_game_tape in the game tape file does the same steps with plan.loader_at as both the load address and the USR address. Only after that does it append its own loads. Each file has its own LOADER_LINE constant. The two copies differ only in those addresses and the code they write, so the sequence belongs in one shared helper.

The helper takes the name, the address LOAD ""CODE uses, the USR start address and the code. It returns a tape vector. That lets the game builder keep appending to what comes back, and lets build_tape just return it. Line 10 becomes a local constant inside the helper, so both LOADER_LINE constants go away. I keep the two addresses as separate parameters. The depacker places its block at block_at but starts at code_at, and the game loader uses one address for both. Each builder already casts its uint32 plan values to uint16, and I keep those casts at the call sites.

The helper needs a declaration and a comment in the shared tape header. Then I need to confirm that both builders include that header. The check is a byte-for-byte comparison with the old output for both tape kinds. That covers the program header autostart and lengths, the 32768 field, the code header address, and the USR number in the BASIC text.